The query's column description keeps its own copies of the server's type and flags and a separate list of ENUM values, and it does not record which table a column comes from. I want a column to carry that source table, empty for a computed column. I want the server's report (type, flags, length, character set, and ENUM values once the table is looked up) held together, so later steps and error handling work from one record.

Right now QueryColumn stores `type` and `flags` as loose fields next to a `std::vector<std::string> enumValues`. Code such as `serverFilled` and `loadFetched` reaches into them directly. I am splitting `open()` into steps: run the query, describe the columns, keep them, fetch rows, type them, bind fields. For that, the per-column data the server reports should be one value that describing fills in and typing reads. So I am replacing the loose fields with a `sql::ColumnReport report` member that carries type, flags, length, character set and the ENUM values. I am also adding `orgTable`, because looking up a column's definition needs to know its source table, and a computed column has none.

I keep `columnType`, `length`, `binary` and `notNull` as derived fields for now. Every reader of `c.type`, `c.flags` or `c.enumValues` has to move to `c.report.*`, and the rest of the project still needs a check for such uses. A test should confirm that AUTO_INCREMENT and TIMESTAMP columns still count as server-filled, that ENUM values still decode when rows load, and that `orgTable` is empty for an expression column.